When the carrier editor is in add mode and shows a freshly prepared new carrier that the user has not touched, leaving it (browsing away, switching record) still tries to save it as a pending edit. This can refuse or nag over an empty carrier. An untouched new carrier should simply be let go, with nothing saved and nothing refused.

Today SavePendingEdits saves pending edits in a fixed order: type, carrier, song, place. If CdInfoPending is set, it calls SaveCdInfo unless the type save has already refused. When browsing by PageUp/PageDown in add mode, BrowseCdInfoByPageKey clears SN, Titel and the first Soort, so the editor shows an empty new carrier. Leaving that empty carrier then goes through the save path, which probably refuses it as incomplete and blocks the user, even though they typed nothing. The fix is to record what the fields show right after the add mode prepares them, and to compare against that later. A raw "touched" flag is not enough: a user could type a character and then delete it. Comparing snapshots is also sturdier than tracking every edit signal. The snapshot covers SN, Titel, Soort[0], Plaats, Multi, Reeks, Prijs and the purchase date.

The save module cannot see the window, so it learns the answer through a new hook in EditingHooks. Record editing installs that hook and clears it on destroy, as it already does for the others. The untyped check must return false outside add mode, and also when nothing has been prepared yet, so that an empty snapshot never counts as matching. Other places that prepare a new carrier probably need to note the snapshot too, and I still need to check for them. Tests should pin three cases: an untouched new carrier is dropped without calling SaveCdInfo, a single typed change still saves or refuses as before, and outside add mode nothing changes.